Pressing "评分" in the grading window with both filters empty is slow on a large exam file: the grid waits while one grouped statement reads every answer on a single connection and thread. On a file database I want the candidates' totals read faster by using a second reading connection at the same time. The grid must get exactly what it gets now: the same rows in the same order, all from one state of the database, with an error and no rows if any part of the read fails. Other engines, and cases where a parallel read could be inconsistent, should keep today's behaviour.

Today `totalsStatement` assembles the `评分.考号=?` and `评分.场次=?` filters and builds one grouped statement, `queryTotals` runs it, and the grading code walks the `RowSet` itself, clearing its rows and reporting the error if the read fails. The whole scan happens on one connection, and the filters are built inside `totalsStatement`, so I can't add another condition without copying its body. I'll pull the filter building out into a helper and make the statement take a list of conditions. `totalsStatement` keeps its signature for its current callers, and two ranged statements become possible: one for `评分.考号>=?` and one for `(评分.考号 is null or 评分.考号<?)`. Rows with no 考号 go to the first range, because ascending order in SQLite puts nulls first. I still need to confirm that the grouped statement orders by 考号 first. Only then does appending the second range's rows to the first give the same sequence as the single statement.

Consistency drives the rest of the design. Both connections have to see the same committed state. Each one opens a unit of work and immediately runs a small query on 评分 so it actually takes its read lock. After that, no writer can commit until the second connection has started its own read. This only holds for a rollback journal. Under WAL, two readers can start on different commits. So the engine's `openReader` should return nothing when the file keeps a write-ahead log, or when it can't tell. It should also return nothing when a unit of work is already open on the main connection, for an in-memory database, and on engines that don't override it. In every one of those cases I fall back to the single statement. The reader is opened read-only with the same busy timeout, which means the main connection now has to remember its timeout.

I need a split point that gives the two threads roughly equal work. Counting or fully sorting the answers would cost about as much as the read itself. Instead I sample 63 answers at even steps between the lowest and highest row identity and take the 考号 of each. The database then sorts the samples and I take the middle one. Letting the database do the comparison means the split uses the same comparison rules as the range conditions, even if 考号 values mix types. Any split value gives correct totals, so a poorly balanced split only costs speed. If sampling fails or finds nothing, I fall back to one statement. When a single 考号 is given, its rows are few, so I don't split at all.

The ranged statements always pass byJoin as false. That is probably right, since only the file engine offers a reader, and it looks answers up per row rather than joining. The first range runs on the caller's thread and the second on a new `std::thread`; both commit afterwards. If the main read can't start, I return its error. If the reader can't start, I commit the main read and return the reader's error. If either range fails, the result has the error and no rows, with the first range's error taking precedence.

Other code has to change too. The grading code switches to `readCandidateTotals` and copies the rows into its result. The header declares the row and result types and exposes `readCandidateTotalsSplitAt` so tests can choose the split point. The benchmark comment should say that the "评分" timing now covers the two-range read.

Tests should check that `readCandidateTotalsSplitAt` matches the single statement, row for row and in order, for several cases: a split before every 考号, one after every 考号, one in the middle, and one equal to an existing 考号, all with some rows that have a null 考号. They should also confirm that a WAL file, an in-memory database, or an open unit of work falls back to one statement with the same result, and that a failing read reports its error with no rows.